Subtitle cue text can be read only as SubRip markup today. Video pipelines hand subtitle streams on as Pango markup, with <span> for colour, weight and style and &lt; for a literal '<', and these cues need reading too. Their whole-cue bold, italic and colour should then be drawn just as SubRip styles are.

Right now ReadMarkup in the header takes only the cue text and reads SubRip. In that reading <br>, <3 or a<b stay text, and colour comes only from <font>. Pango is different: every '<' opens a tag, so "a<b" would be misread. Colour and style come from <span> attributes (foreground, fgcolor, color, weight, style), and a weight counts as bold from semibold or 600 up. So I add a markup kind parameter that defaults to SubRip, which leaves existing callers unchanged. The tag readers in the implementation take that kind as well, and in Pango a '<' with no closing '>' stays text. I look up the next '>' with a forward-only search so that a cue full of unclosed '<' is still read in linear time.

The command code merges the cue's bold, italic and colour into the record's fontStyle and textColor. A Pango caller will need the same merge, so I move it behind ApplyCueStyle in this header, and the header now includes textraster.h for TextLayoutParams. Tests should pin down that "a<b" is kept in SubRip, that <span foreground=...> colours the whole cue, that weights count as bold, and that Pango output never grows longer than the input. That last property goes into the fuzzer.